When a salary formula is saved, the editor can't say which line is wrong. A mistake inside an IF branch can also go unnoticed if no current row takes that branch. The editor should reject a bad formula by naming the first line that cannot be evaluated, with a syntax or undefined-item message. This should hold whichever way the conditions go, and reading an item before any line assigns it should count as undefined. That way accountants can find and fix the line.

The existing tests drive the formula engine through row evaluation (Evaluate returns an error text such as kCaleSyntaxError). That kind of check only exercises the lines a particular row actually runs. An IF whose condition is false for every sample row, such as 基本工资 > 9000000, hides a misspelled item in its body. So I want a whole-formula check on the engine that reports an optional problem carrying a line number and a message. It should walk every line and both sides of each IF/ELSE rather than evaluate a row. I prefer this to running sample rows because no choice of rows is guaranteed to reach every branch.

The check tracks which names have been assigned so far. A read of 迟到次数 on line 1 is then undefined even though line 2 assigns it later. Names assigned in one branch, like 津贴 in both the IF and ELSE sides, must stay readable after END. The test should pin down several things. Valid formulas give no problem. Line numbers count from 1 over CRLF-separated lines, blank lines included, so a formula starting with an empty line reports its broken expression on line 2. A dangling comparison in an IF condition is a syntax error on that line. An unknown item inside a never-taken branch is reported as undefined. Each case resets Source first, so no text leaks between cases.